The handlers for moving the selected set up one row and down one row each carry their own full copy of the same move logic, differing only in direction. A fix made to one copy can miss the other. Both directions should share one implementation and behave exactly as they do today.

Button7Click and Button8Click each do the same steps. They return early while running_ is set. They read the selected row of ListBox1 and ask quillfen_ui::MovedRow for a target, passing -1 for up and +1 for down. They stop if the target is negative. Under a FlagGuard on changingSetRows_, they take the item at the row and insert it at the target in ListBox1, ListBox2 and ListBox3. Then they call SelectSetRow(target). The only difference between them is the step, so I'm folding the body into one private member that takes the step, and each handler just forwards -1 or +1.

I'd rather pass the step than add a bool or two small wrappers around a shared helper. The step is exactly what MovedRow already takes. The declaration goes in the class with a comment on when it does nothing. That comment relies on MovedRow returning a negative value for the first or last row and for no selection, which still needs a check. A test should confirm that moving up from the first row, moving down from the last row, moving with no selection, and moving during a run all leave the three lists unchanged. It should also check that a normal move keeps the three lists in line and the moved set selected.